Motion prediction preparation is slower and less portable than it needs to be. Every P and B picture rebuilds its quarter-size luma pictures from scratch, the current one and each reference, on one thread. This happens even though the same source picture was reduced moments earlier as the current picture or as another picture's reference. The reduced search is tied to SSE2 intrinsics in this file. Predicted-vector scaling and ranking go through floating point and a map. Preparation should reuse earlier work, run across threads, and pick a search suited to the processor. Its predictions must stay exactly the same.

Today PrepareMotionPredictions calls Reduce on curOrg for every non-I picture and on oldOrg as the forward reference. For a B picture it also reduces newOrg as the backward reference. Reduce works a row at a time with SSE2. It then builds a second array of packed 4x4 blocks, so ReducedSad can take a block's SAD in one load. ReducedSearch does an exhaustive scan over a range that scales with frame distance. It breaks ties toward the smaller dx²+dy². All of this runs serially, and each picture's reduction is thrown away once that picture's predictions are made.

The waste comes from picture roles. An anchor is reduced once as the current picture, then again as the forward or backward reference for each B picture between anchors, and again for the next P picture. So the main fix is a small cache keyed by what identifies a source picture: its display index plus the plane pointer. The pointer alone won't do because planes get reused for later pictures. The display index alone might clash after a reset. Three slots are enough, since one call needs at most the current picture and two references. When I fill a miss, I first mark as kept every slot the call already hits. Then I take the first slot not kept. That way a reference needed now can never be evicted by another miss in the same call.

The misses are then reduced together, in bands of macroblock rows, through the project's row worker. Each row reduces every fresh picture, so one pass over the rows covers all of them. This means splitting the reduction into a sizing step and a per-macroblock-row step. I move the reduced picture, its reduction and the search into their own units, and the search is picked once per reset through a processor query. The tie-break rule and the range still have to be kept by every variant. The range calculation stays here and is handed to the search. I should check that the new search units keep the block-packing layout and the nearest-to-zero tie rule exactly.

Two smaller pieces change as well. Scaled used lround on doubles. An integer round-half-away-from-zero gives the same results without floating point: (2n + span)/(2·span) for non-negative n, and the negated mirror for negative n. This assumes span is positive, which it is after a P picture. I should check that it is never zero when Scaled is reached. FindFrequentVectors built a std::map every picture. I replace it with a reused sorted vector and count runs. Runs arrive in ascending vector order. So when a new run ties an earlier one, it must not move ahead of it, and only a strictly larger count displaces. That reproduces the old order, which sorted by (-count, vector). The insertion has to cap at kFrequentVectors without writing past the array.

The edge cases are these. A P picture asks for only two pictures, so the third slot just remains as it was. An I picture returns before any reduction, but FindFrequentVectors and the anchor bookkeeping still run before that. The first P picture after a reset matches nothing in the cache, because Predictions{} resets displayIndex to -1. A slot's plane pointer can match while its display index differs, and that has to count as a miss.

Tests should check several things. Reduced pictures from the row-banded path must equal a whole-picture reference reduction. Every selectable search variant must give the same match as the scalar one, ties included, at picture edges and at the smallest range of 2. ScaledComponent must agree with lround for positive and negative values where the division is exact halves. Frequent vectors must come out in the same order as the map version when counts tie. Across an I P B B P sequence, the vectors must come out the same as before while reductions are reused.